The sprite head slices its frame strip with its own hand-written loop that makes a bitmap per frame and copies pixels out of the strip. It should use the engine's shared UI frame-grabbing routine, so frame extraction behaves the same everywhere and this copy cannot drift. Frames must look exactly as they do now.

Right now `SpriteHead::grab_frames` asserts that `n` is between 1 and `max_frames` and calls `release_frames()`. For each index it creates a `frame_w` by `frame_h` bitmap and blits from `strip` at x = `i * frame_w`, y = 0. That duplicates what the shared helper in engine/ui.h probably already does. I will include that header and replace the loop body with one call per frame: `grab_frame(strip, frame_w, frame_h, 0, 0, n, i)`. The assert, the `release_frames()` call and the `owned_frames_ = n` bookkeeping stay as they are.

I still need to confirm two things about the helper. First, with a zero x/y origin it must step horizontally by `frame_w` per index, so the frame layout matches the old blit. Second, it must return a freshly allocated bitmap that `release_frames()` can free the same way as before, or ownership breaks. A test should grab several frames from a strip with distinct per-frame content and check that each frame's size and pixels match the matching slice. It should also check that grabbing again after a release does not leak or double-free.